A request to stop a build is ignored while the builder is repositioning a pivot through a fresh selection. That step only checks and subtracts from the work budget. It should honour a stop request the same way the other charged work does, so that cancelling takes effect promptly.

Right now adjust_pivot does its own budget accounting. It throws Unbuildable if selectable exceeds work_left_ and otherwise subtracts selectable. It never goes through charge, which is the helper that calls stop_point() before doing that same budget check. So a fresh selection, which can be among the costlier steps, skips the point where a stop request is noticed, and the build keeps going until some other charged step comes along. The simplest fix is to route this path through charge(selectable). The budget check there starts with the same comparison, and charge then probably subtracts the entries, though that part is worth confirming. This removes the duplicated logic rather than adding a second stop_point call here.

I'll also note at charge that every selection and repair passes through it, so later work doesn't open another bypass. I should check that no other place in the file touches work_left_ directly. A test should request a stop before a pivot adjustment and expect the stop to take effect there. It should also confirm that an exhausted budget still throws Unbuildable.